The annex and dividend listings pick their text size from a process-wide inline variable, giTamanoListado. It is set by whichever listing ran last and is read by the line printer. The size should belong to the running report job, so that listings, jobs and tests do not leak a size into each other.

Right now the header declares an inline global, giTamanoListado, defaulting to 8. ListaAnexo sets it to 8 and ListaDividendos sets it to 7. LineaAnexo::Imprime, Listado::LineaCantidad, TitulosDividendos and the dividend totals then read it back. Any caller that prints a line without first running a listing gets whatever size the last listing left behind, and a test has to set the global by hand. The size is really a property of the job being written, and every one of these places already holds a TrabajoReporte, directly or through Listado::t. So I'm moving the value onto TrabajoReporte and dropping the global, rather than passing a size argument through every call.

Because of this, Imprime's comment should say it prints in the job's listing size. Each writer still sets the size at its start, so a dividend listing followed by an annex listing in the same job switches from 7 back to 8. The default on the job's member still needs a look. The test that calls Imprime directly should set t.giTamanoListado, and it should still get the same cells at y 3000.